User-facing and log message strings are scattered as file-local constants across the xmlUtil sources and the config loaders, sometimes duplicated under the same name. Gather each module's messages into one shared place, so wording stays consistent and can be reviewed or changed without hunting through every file.

In this file, xmlNodeNavigator::NodeType maps the current node's Type to an xpath node type. When nothing matches, it throws a std::logic_error. The message is built from kUnknownNodeType, a string_view in an anonymous namespace, followed by the numeric type. The XML reader in the same module keeps its own private block of messages in the same way, and the config loaders each define a start-loading debug line. Because each copy is private to its file, nothing keeps the wording aligned.

I want the module's messages in a shared internal messages header under the internal namespace. Here the local constant goes away, and the throw refers to messages::kUnknownNodeType, reached through the enclosing internal namespace. The reader pulls in the same namespace. The config loaders get their own messages header with distinct names per loader. The thrown text should stay identical, so a test should check that an unknown node type still yields "unknown XML node type: " followed by the number.